Resolving each mesh cell's nine neighbour spans in resolve_spans is a hot loop each step, and it runs slower than it should. Whether a neighbour cell exists and holds nodes this step is close to random from one entry to the next, so the work stalls on guesses that often turn out wrong. It also waits on node-start reads that nothing fetches early. I want this pass faster. Every span it produces must stay exactly what drawing cell by cell would find, including for neighbours missing from the grid and for neighbours present but empty this step.

Today resolve_spans walks s.mesh_cells. It prefetches the near_cells row of the cell kCellsAhead = 4 places on, builds a NearCells for the current cell and fills nine MeshSpan entries with near.span(ox, oy). span looks the cell up if its entry is still kUnlooked. It returns {0, 0} when the cell is kNone or its bit in occupied is clear, and otherwise reads node_start[cell] and node_start[cell + 1]. That early return is a data-dependent branch, and across neighbours it has no pattern a predictor can learn. The node_start reads also land on lines nothing has fetched. So the loop pays for both mispredictions and cache misses.

I'll split the lookup into a cell_at helper so both span forms share it. Then I'll add a branch-free span_unbranched for this pass. It turns "cell exists" into 0 or 1 and masks the index, so kNone reads index 0. It ANDs that with the occupied bit to get holds, and builds an all-ones or zero mask from holds. The start index is masked to 0 for an empty cell, so it reads node_start[0] and node_start[1], which are near at hand, and both outputs are masked to zero. Left alone, the compiler would likely notice that holds only decides a select and turn it back into a branch. An empty asm with a "+r" constraint on holds keeps it an opaque value.

I keep the branching span as it is rather than replacing it. Per the comment I'm writing, a contact's draws depend on its span. With the branch, that work can run ahead on a prediction. With masks it would have to wait for the occupied load. The masked form only pays off where spans are resolved side by side, as here.

For the misses, I'll prefetch in two stages. The neighbour row is fetched 8 cells ahead, up from 4. The node starts its entries name are fetched 4 cells ahead, once that row has probably arrived. An entry can still be kUnlooked, and a kUnlooked entry holds no usable index. So I mask with cell < kUnlooked and prefetch starts[0] in that case. That assumes kNone also compares at or above kUnlooked, which I need to confirm from the constants. A prefetch of a harmless address is cheaper than a branch. Both prefetches stay guarded by c plus the distance being below mesh_cells.size().

There are edge cases around index 0. Reading node_start[1] and occupied[0] for an empty or missing neighbour needs the grid to have at least one cell. That probably holds whenever there are mesh cells at all, since node_start carries cells + 1 entries, but I want to verify it. holds must be exactly 0 or 1. The AND with some, which is 0 or 1, guarantees that even though the shifted word carries higher bits. The kUnlooked entries still get resolved inside cell_at, as before, so the near_cells cache fills the same way.

The existing MeshNeighbourSpans test already compares every row with the grid's own lookup. It should now also count empty neighbours by kind: those not in the grid (kNone) and those in it with no nodes this step. It should require both counts to be non-zero, so the masked path is shown to give {0, 0} in each case and not just one. The separate rebuild change to node_start has its own test that the lists stay ascending and closed by the node count. That matters here because the masked reads rely on node_start[0] and node_start[cells] being in range.